After a scan writes its held statuses, it reads every row of the system a second time just to count each game's status letters for the system's report. On a big system that doubles the reading. The rows should be read once for both writing and counting, and the report totals must not change.

Right now `writeHeldStatus()` reads each held row to compare its stored status with the held letter and writes only the rows that differ or cannot be read. After that, `FolderJob::workOnSystem` calls `forEachGameStatus`, which collects the system's rows again, reads them all a second time and groups the letters by game for the tally. The scan has already paid for every one of those reads. So I'll give `writeHeldStatus` an optional visitor and a `visited` flag. As it reads each row, it feeds that row's game and letter into the same grouping that `forEachGameStatus` uses. I'll pull that grouping out into a shared class. The letter fed in is the one being written, not the stored one. A row that cannot be read has no game name, so it goes uncounted.

Facts rows must be skipped in the grouping. The held data also has to remember its system, so that `noteSystemState` can still be called. The job side needs a reusable `gameCounter()` and a `gamesCounted_` flag so the later walk is skipped. That flag must be reset for each system. Tests should check that the complete/incomplete/missing and have/elsewhere/missing counts after a scan and a rescan match what a separate walk gives.